A big reply body that the page reads in slices can vanish halfway through. Its wait is counted only from when it was held, so a slow page that is still reading steadily loses the body once the lifetime runs out. A burst of new replies can also evict a body the page is in the middle of reading, because the oldest body goes first whatever its state. Either way the page gets a truncated response. A body should stay as long as the page keeps reading it, and should be forgotten only when it really sits untouched.

Today `hold` erases `entries_.begin()` whenever `count_` bodies already wait. `expire_locked` drops every entry whose `now - held` has reached `lifetime_`. `take` advances `served` by a slice and leaves `held` alone. A body served slice by slice therefore expires `lifetime_` after it was held, whether or not the page is still fetching. And when new bodies come in, the one being read is evicted first whenever it is the oldest. The `HeldHook` fires only from `hold`, so the shell schedules `expire()` only relative to hold times.

My plan is to replace `held` with `waits_since`. It is set on hold and reset in `take` each time a non-final slice is served, so expiry measures silence rather than age. A page that keeps fetching keeps the body. One that stops loses it a full lifetime after its last fetch. Because the deadline moves, the shell must be told again: `take` now captures `hook_` under the lock and calls it with `lifetime_` after the lock is released, the same way `hold` does, so the hook cannot re-enter the store while the lock is held. The final slice erases the entry and returns without calling the hook, since nothing is left to expire. For eviction, `hold` removes the oldest entry with `served == 0` instead of the front one. If every waiting body is being read, nothing is evicted and the store briefly holds more than `count_`. I accept that, because each such body is either read to the end or expires on its own. Otherwise a reader would simply be cut off.

The header comments on the count, `HeldHook`, `hold`, `take` and `expire` need rewording to match. Tests should check several things. A body read one slice at a time, with gaps shorter than the lifetime but a total span longer, stays complete. A body goes once a full lifetime passes after its last slice. Holding past the count evicts an unread body and keeps one that is partly read. The hook fires with the lifetime after a partial slice and not after the last one.